The command-line rip only writes WAV files named NAMEnn.wav. Users who want FLAC have to convert and tag the files themselves afterwards, and the disc's details get lost along the way. The GUI is gaining a FLAC choice in File Options, so the CLI should offer the same. A rip should be able to produce tagged FLAC files named NAMEnn.flac, with a selectable compression level from 0 to 8 (8 by default) and an optional JPEG or PNG front cover, at most 10 MB, embedded in every file. Without the option, WAV stays the default. The new options must show up in rip's help, usage line and bash completion.

Today the option table kOptions only has rip options for where and how to read: --out, --prefix, --naming, --cue, --secure, --cache-sectors and others. Nothing in it chooses the file type. rip's CommandSpec lists its allowed options and has a usage string ending at "[--cache-sectors N]". Its description still says it copies tracks into WAV files. The Options struct now has format (defaulting to "wav"), flacLevel (-1 when not given) and cover. ValueKind gains Format for completion. What is left is to wire these into the parser and into rip's spec.

I'm adding three OptionSpec entries. --format takes ValueKind::Format so completion offers wav and flac. Its apply rejects anything else with "--format takes wav or flac" and stores the string. --flac-level goes through NumberIn with the bounds 0 and 8, which matches the help text of 0 as fastest and 8 as smallest and the default. --cover is a File value that only stores the path here. I'm keeping the parser free of checks that need other options or the filesystem. Whether --flac-level or --cover comes without --format flac, whether this build has FLAC at all, and loading the image all belong to CheckRipFormat, which runs before the drive is touched. A per-option apply can't see the other options, and it shouldn't read a file during argument parsing. I'm storing the format as a string rather than an enum to match the field already declared.

rip's option list needs the three names, or the command will refuse them, and its usage line should show them too. I'm leaving the description's WAV wording alone for now, but it probably needs another look. Tests should cover these cases: a bad --format value is refused with the exact message, --flac-level 9 and -1 are out of range, --flac-level or --cover without flac gives the usage exit, a cover over the size limit is rejected, and a FLAC rip produces NAMEnn.flac carrying the track tags.